The host sources and the module test fixture are written in a different brace and layout style from the rest of the codebase. Opening braces sit on their own line, one-line accessors take four lines, and `case` labels sit flush with their `switch`. A few lines also run past the column limit, for example the `reportFault` message in the doc manager and the `ModuleTest::Run` signature. Every edit to these files now comes with style noise in review. I want these files brought into the project's standard formatting, with no change in behaviour, so future changes show only real edits.

Right now the host file opens every function body except the constructor's on its own line. That includes `acHostState`, `acHostUpper` and `acHostTrim`, `AcHost::instance`, `reset`, and the hook registration functions. Trivial accessors such as `transcript`, `clearTranscript`, `setEcho`, `uiLog`, `faults` and `clearFaults` each take four lines for a single statement. The companion files follow the same pattern. The sysvar code indents `case` labels at the same level as the `switch` in `defineSysVar` and `acedGetVar`. The doc manager has a `reportFault` call whose string runs past the line limit. The test fixture has a `Run` declaration that is too long to fit on one line.

There is no functional problem to fix. The need is consistency: these files were written in a different style, and mixing styles makes every later edit noisier. I want braces attached to the declaration, and short single-statement functions collapsed onto one line where they fit. I want `case` labels indented one level inside their `switch`, and overlong calls and signatures wrapped at the limit, with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the functions I happen to touch next. That would leave the files half in one style and half in the other, which is worse than either. The better approach is to run the project's formatter over these files in one pass and accept its output, so the result is reproducible and the next formatter run is a no-op. I should not make any semantic edits in the same pass. A pure layout change then stays easy to review: reading the result with whitespace ignored should show nothing except where the formatter re-wrapped an expression.

Some spots deserve a closer look after formatting. In `removeCommandHook`, the `remove_if` call over `resetHooks` gets re-wrapped so that the lambda sits on one line inside `erase`. I want to confirm the argument order and the closing `resets.end()` are intact. The `switch` bodies in the sysvar code keep their `break` and `default: return;` exactly where they were, with only the indentation changing. The collapsed one-liners, such as `adsw_acadMainWnd` and `adsw_acadDocWnd`, must still return the same constant handle values. The comments above `AcHost::~AcHost` and the doc manager functions should stay attached to the same declarations.

Other files in the project probably carry the same older style, and they may want the same treatment so the whole tree agrees. That still needs a check beyond the files I am touching. If the formatter configuration itself is new or changed, it should land with this reformatting so that others get identical output locally. Anything that checks formatting in the build would then be satisfied by these files.

Because nothing behavioural changes, no new test is needed. The existing module tests driven by `ModuleTest` should pass as before. Those tests cover loading and unloading, running commands with queued answers, the UI log, stored options and the fault check in `TearDown`. They are the evidence that the reformatting is inert. I would also rerun the formatter afterwards and expect it to produce no further changes, which pins down that these files are now stable under the project's style.